Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, line breaks in long string concatenations fall in odd places, trailing comments carry extra spaces before them, and one-line initializer lists and test tables are packed unevenly. Reformat these files so they match what the project's formatter produces, with no change in behaviour. That keeps future changes free of formatting noise and lets a formatting check pass cleanly.

In this file, three statements are off. In BatchThemes, the push_back of a BatchTheme with the file, its absolute path, the folder and the absolute folder sits on one line that is too long. In SummaryLine, the concatenation that builds "converted " or "partial   ", the file name, " -> " and the folder wraps earlier than the formatter would. In TallyLine, the count lambda's std::count_if call exceeds the column limit. None of this changes behaviour, so I should take whatever the formatter gives rather than hand-tune each break. Manual edits would only drift again. The others get the same pass: long href and JPEG scanline expressions, a segment push_back, an override that gets expanded into a braced body, and the compression-name array that becomes aligned columns. Trailing comments drop to a single space, and the packed test-case tables go to one entry per line.

I need to keep the tokens identical. That means string literals such as "partial   " with its padding, the " -> " separator, the comment text about file:///C:/ and the order of every test case. No test needs to change. The existing suite should pass unchanged, and the real check is that the formatter reports nothing left to change across the tree.